The desktop window and the command-line tool each read and check the source and importance images in their own way, with their own wording. Neither has any limit on image size, so opening a huge image is fully decoded and can use far too much memory. I want both programs to refuse a source or importance image above a pixel limit before decoding it. The window should honour the same QUADRIX_MAX_PIXELS environment variable as the command line. Every refusal should appear in the window's Error box, worded the same way as the command line's message.

Today `LoadImages` in the frame reads the source with its own `ReadImage`. That helper checks that the path is a regular file, then calls `cv::imread` inside a try block. The function then checks four things in turn: that the aligned size has area, the 128-pixel shorter-side rule when no importance image is given, that the importance image aligns to the same size, and `GL_MAX_TEXTURE_SIZE`. Only after all that does it set `host.imgSrc` and call `host.LoadImage`. The command line has a near-copy of this logic, so the two programs can drift apart. Both decode whatever they are given below `imread`'s own ceiling, which is far above the limit wanted here.

The fix is to move reading and checking into one core place and call it from both programs. That core reader needs to know the quad size and a pixel limit, and it needs to raise a typed error that says what went wrong: unreadable, too large, too small, too small for a computed map, or mismatched importance image. I will call `ReadInputs(srcPath, salPath, host.quadSize, host.maxPixels)` and then `LoadInputs(host, std::move(inputs))`. Both can throw `InputError`, and I catch both.

I keep one check in the frame: the texture-size check. Only the GL context knows that limit, so it stays here, now measured against `inputs.source.size()`. It must run between reading and loading, so the host never receives an image the display cannot draw. I am not moving the other checks into `ResizeHost::LoadImage` itself. Its assertions are meant to stop the process, and the box must always get a sentence instead.

The core's messages are lowercase and have no final period, in the form "cannot read the source image '...': no such file". So I add a small `Sentence` helper that capitalises the first character through `unsigned char` and appends a period. When the error kind is `kTooLarge`, I also tell the user that QUADRIX_MAX_PIXELS sets the limit, because otherwise a GUI user has no way to discover it. `<cctype>` has to be included for the helper, and the `imgcodecs` include goes away.

The limit has to be read from the environment once. `LoadSource` calls `MaxPixelsFromEnvironment()` and turns a `std::invalid_argument` from a bad value into `Fail` with that message, rather than quietly falling back to the default. `OpenImage` builds a fresh `ResizeHost`, so I copy `host.maxPixels` into it. Otherwise the fresh host would probably start with whatever its default is, and the environment value would be lost. `ResizeHost` needs a `maxPixels` member if it does not have one yet. The command line gets a `--max-pixels` option that wins over the environment variable.

For edge cases: the source is read before the importance image, so a missing source is reported even when the importance image is also too large. The limit applies to both files. An importance image exactly at the limit must pass, and one pixel less must fail. Tests in the core should pin down the exact message text and the error kind for each case. A command-line test should feed a PNG whose header claims enormous dimensions but which is small on disk, and check that it is refused quickly, which shows the refusal happens before decoding. In the window, the capitalised wording and the added hint are probably easiest to check by hand.